The HPGL-to-DXF conversion has several rough edges. A damaged plot file can put raw control bytes into the diagnostics and message boxes. It can also raise one box per over-long command, which may mean thousands of them. A conversion that finds nothing can overwrite a good existing DXF, and read or write failures do not say which file failed or why. Save routes that convert a temporary plot show its odd name instead of the documented one. All of this should be fixed so messages stay readable and existing output is protected.

Today MakeDxf pushes every diagnostic line straight into infoLines(), byte for byte. An escape character read from the plot therefore reaches the terminal or the panel. Every shortened command also gets its own message box. The header promises one box per shortened command and says nothing about keeping an existing target when nothing converts. I will run logged lines through a shared escaping helper that writes "\xHH" for control characters and for bytes that are not well-formed UTF-8. I will cap the too-long boxes at three and count the rest in a final diagnostic line, next to the existing count of lines beyond 10000. A nothing-converted result should leave an old target untouched, while a new target still gets the complete empty DXF. ByteReader should record errno so that failures name the file and the system's reason.

The save routes write a uniquely named temporary plot, so MakeDxf needs an optional shownInputPath that defaults to empty and then falls back to hpglPath. That default keeps existing callers unchanged. In parameter reading, a number whose held text is already full should be skipped in runs, so a huge token costs no more than reading it. Tests should check the escaped lines, the four boxes with the count line, that an existing DXF survives a UTF-16 input, and that failures carry the reason.